The per-row chroma kernels for YUV planes only produce centred float samples, meaning each chroma byte minus 128. Some consumers need the raw chroma bytes expanded to full row width instead. For 4:2:0 sources that means each half-resolution sample repeated for its pixel pair, with the odd-width edge handled the same way the float path handles it. They currently have no fast way to get them. Please add a byte-output row kernel alongside the existing ones, with a scalar reference and a vectorised variant. It must give identical results on every CPU path.

The row kernel table today has two entries, a chroma row that returns floats centred at zero and an RGB row. Both read chroma through CentredChroma. That function indexes either directly at x or, for halved rows, through ChromaIndex420(x, width), so the 4:2:0 mapping and any odd-width special case live in that index helper. A consumer that wants plain bytes at full width would have to convert the floats back or redo the indexing itself, and both are wasteful and easy to get wrong.

I start by pulling the raw byte lookup out of CentredChroma into a small helper, ChromaByte. CentredChroma then becomes that byte minus 128.0f. The byte scalar kernel and the float path now share exactly one definition of which source byte a pixel uses, and that is what makes the equivalence hold by construction. The new scalar kernel is just a loop calling ChromaByte for each x.

For the vector variant I follow the float lanes pattern. For halved rows I load eight source bytes at x/2 and duplicate each with a shuffle into sixteen output bytes. I stop the vector loop at width - 2 - (width - 2) % 16. That mirrors VectorEnd, which holds the last pair and the odd-width exception back for the reference, but I use a 16-pixel step. Keeping the final two pixels out means an odd width never reaches the vector body, and the load of eight bytes at x/2 stays below (width - 2)/2, so it stays inside the half-width row. The remainder runs through ChromaByte, so the edge semantics are whatever ChromaIndex420 decides. Unhalved rows are a straight memcpy of width bytes.

There is no need for a separate AVX2 byte kernel. The work is memory bound, and a 128-bit shuffle is already cheap. The AVX2 branch of InitYuvPlaneRowKernels reuses the baseline byte kernel next to ChromaRowAvx2 and RgbRowAvx2. Every initialisation of the table gains the new middle entry: scalar, SSE2/NEON baseline, and AVX2. Because the initialisers are positional, the YuvPlaneRowKernels struct in its header has to gain a matching function pointer member between the chroma and RGB members. Callers that build the struct by aggregate elsewhere probably need a look too. The dispatching code that will use the bytes is outside this file and still needs wiring up.

Edge cases deserve care. Widths smaller than 2 make width - 2 negative. The vector loop's end then comes out as zero, the loop is skipped, and the scalar tail handles everything. A width of 0 memcpys nothing. Odd widths leave the last sample to ChromaIndex420, and widths just under a multiple of 16 leave a longer scalar tail. Neither path writes past width in out.

Tests should compare the byte kernel against ChromaBytesRowScalar for every CPU flag combination. They should run across a sweep of widths: 0, 1, 2, 3, 15 through 18, 33, and some large odd and even values. Halved and unhalved rows both matter, with input bytes that vary per position so a misaligned duplicate shows up. A second check should confirm that the byte output minus 128 equals the float chroma kernel's output element for element. That pins both kernels to the same indexing.